The user base library confirms a change before anything durable exists for it. Changes reach disk only when a periodic table save runs. A crash or power loss can therefore drop changes the server already answered as done, and a failing save goes unnoticed. The host needs two things. It must be able to choose whether each confirmed change is synced to disk before the export answers, or synced shortly after. It also needs a way to ask whether saving is working, with a readable reason when it is not. These work through the optional exports SetJournalSync and GetSaveStatus.

Today FreeUserBase calls SaveChanged and then deletes the base, and TickUserBase drives the periodic save. There is no record of individual changes between saves, and the host cannot see whether a save failed. The library is moving to a journal that every change is written to before its export answers 0, and it answers 3 when the journal cannot be written. The save itself runs in a child process. The host needs two optional exports around that. SetJournalSync chooses fdatasync-per-change or a background sync. GetSaveStatus reports health, the number of failed table saves, and the latest problem as UTF-16.

The host may set the sync mode before it loads a base, so I keep it in a process-wide flag, g_sync_each_change. I apply it in LoadUserBase, and also to the live base if one exists. The setting must outlive FreeUserBase. GetSaveStatus fills its outputs with defaults first and tolerates null pointers. With no base loaded it returns false with "no user base loaded". It cuts the text to buf_len - 1 units and zero-terminates whenever last_error is given and buf_len is above zero. FreeUserBase now calls Close, which presumably flushes and retires the journal. TTableWriter records errno so the status can name the cause of a failure.

The exports test should pin down several things. A fresh base reports healthy, with zero failures and empty text. Null arguments are accepted. Adds go through in both modes, and no journal file remains after a clean free. After the free the call returns false with the message, and a 3-unit buffer yields "no". The mode carries into the next load, that reload still finds both accounts, and further adds work.